The browser end-to-end fixture only closes its window at the end of a test. Nothing confirms that the web views and network sessions its tabs created were actually freed. That includes the first view of each tab and the ones replaced when a tab is burned. Individual tests carry their own ad-hoc leak checks, and most tests carry none. Every test built on the fixture should fail when any engine object a tab ever owned is still alive after the window is closed. That way leaks get caught everywhere without each test having to remember to check.

Right now closeWindow resets container_ and state_ and destroys the GTK window, and that is where it stops. The engine-object tests each roll their own weak-pointer helpers. The burn soak has one, and the tab-close test has another. The fixture itself proves nothing. Since a shared FinalizationWatcher is coming in to replace those helpers, I want the fixture to own one, register every tab's WebKit view and network session with it, and in TearDown call closeWindow and then expectAllDeleted.

The catch is catching every object. A tab gets engine objects when it opens, and new ones at each burn. So in openWindow I observe state_->tabs. For each tab I have not yet seen, I watch its current view and session, and I subscribe to its webViewID. A change of ID means a burn, and the new adapter's objects get registered too. I install this observer before addTab so the first tab is covered. Tracking whether a tab is known by comparing weak_ptr::lock() against the shared_ptr avoids holding tabs alive, which would defeat the whole check.

The webViewID callback captures a raw TabModel pointer. That is only valid while the connection lives. So closeWindow has to disconnect tabsWatch_ and clear viewWatches_ before resetting state_. Otherwise a callback might fire during teardown and touch freed tabs. The labels include tab.id().toString() so a failure says which tab leaked. One thing to check is whether the watcher copes with an address being reused once its old object is gone. The soak test's old helper handled that explicitly, so the shared watcher probably does too.

Tests should pin down two things. A leaked view or session, including one from a burn, must fail TearDown. The existing soak and tab-close tests must keep passing on the shared watcher.